The build report says nothing about how the ci rhyme across 部. The learner now decides which pairs of 部 the Song ci rhyme together (通押) and writes them into the book's entry. Yet a maintainer reading the report cannot see which cross-部 rhymes were counted, how often each occurred, or which of them the rule accepted. The report should list those pairs with their counts and mark the accepted ones, so the choice can be checked.

FormatReport currently writes the tune counts (lost names, damaged ci, tune names, joined tunes) and then the classical-word counts. TuneCounts now carries section_ci, the ci rhyming in each 部; section_pairs, keyed by the rhyme's 部 and then the other 部; and rhymed_together, the pairs taken as 通押 with the lower number first. The report ignores all three. I will add one line after the tunes line. For each pair it shows the rhyme's 部 with its ci count in parentheses, an arrow to the other 部, and the pair's count. A star marks a pair whose min/max-ordered form appears in rhymed_together, because the stored pairs are directed and the accepted ones are not. If nothing qualifies, the line reads "none". I need <algorithm> for std::min, std::max and std::find.

Pairs below 5 ci are skipped to keep the line short. That cutoff is a display choice only and does not change what the rule chose. section_ci.at(pair.first) assumes the first 部 always has an entry. That should hold, since CountSharedRhymes increments section_ci[main] before inserting any pair with main first, but it is worth a look. A test should check the ordering, the starred marking for a pair stored in reverse, the below-5 skip, and the "none" case.